The main window class is still called Form1, and its menu handlers carry names like mnuExamsub_Click and mnuLoadTamsel_Click. These say nothing about what they do. Readers of the UI code need names that describe the window's role and each handler's action. Behaviour must stay exactly the same.

Right now Form1 is the top-level QMainWindow. It builds the Exam, Review, Network Simulator and Help menus and connects them to private handlers. mnuExamsub_Click(int) asks for the candidate's name and then calls program_.StartExam. mnuFileSubExit_Click confirms and then calls QApplication::exit(0). mnuLoadTamsel_Click calls CreateSimulator and warns if that returns a non-empty problem string. Both the class name and the handler names are form-designer style, and "Tamsel" is unclear. I'll rename the class to MainWindow and the handlers to StartExam, Quit and OpenSimulator. The header and source both get renamed, and so does the include path.

The public QAction members keep their mnu* names. Those may be referenced from other code, so I'm leaving them alone for now. Everything that includes the old header or constructs Form1 has to be updated, probably in Program; that still needs a look. I'm keeping the explicit constructor that takes Program&. This is a pure rename, so the build is the main check. A smoke test should confirm that each menu action still reaches the same Program call or dialog.